The free functions for the measurement-unit master-data dialog start with a capital letter. The rest of the codebase uses lowerCamelCase for free functions, so these stand out and make call sites inconsistent. The task is to rename them to lowerCamelCase without changing behaviour.

This header declares four free functions for the unit dialog: NavMertekegysegek, MeSzerkesztDef, MeValaszt and MeSzerkeszt. Their leading capitals clash with the lowerCamelCase form the project is moving to. The matching helpers are being renamed in the same pass, for example mertTable, varStrDef, torzsSzerkeszt, and the country, carrier, VAT-code, EPR, remark, letter-text and job-number dialogs follow the same pattern. I lowercase only the first letter and keep everything else unchanged: the Hungarian stems, the signatures, the default parent argument and the comments. A rename that does more than that would make the sweep harder to review.

Definitions in the implementation file have to match, including internal uses. Those are the edit lambda in meTabla calling meSzerkeszt, the combo list built from navMertekegysegek, and meSzerkeszt passing meSzerkesztDef. Any callers elsewhere in the project that use the old names still need to be found and updated, or the build will break at link or compile time. No behaviour changes, so there is nothing new to test. A clean build, plus existing tests that open or edit units, is what shows the rename is complete.